The telescope panel tests repeat the same setup in nearly every case. Each one creates the main form, shows it, and opens the panel. The tests that also need the planner then open it for the same evening by hand. This noise hides what each test actually checks, and it is easy to forget the show step in a new test. I want that shared setup written once, so each test begins with only what it is about. The tests must keep their behaviour: the form is shown before the panel opens, and the panel still opens before the planner.

Today every test in TelescopePanelTest builds a TForm1 and calls form.show() itself before calling OpenPanel. OpenPanel then calls AtTelescope1Click and gives the panel a clock that the test moves through FNow. The show call appears in every test that uses OpenPanel. Three tests also need the planner: FollowsThePlannersNightPlan, StartsFromNowForThePlannerToo and FollowsTheEveningChosenInThePlannerAndMovesIt. Each of them opens the panel and then calls OpenPlannerTonight on its own lines, so every one repeats the same three-line opening.

The show call belongs with opening the panel. No test opens the panel on a form that is not shown, and panel.MessageLabel()->isVisible() and the other visibility checks only mean something once the window is up. So I move form.show() to the start of OpenPanel, ahead of AtTelescope1Click. That keeps the order the tests used. The alternative would be to show the form in the fixture's setup, but the TForm1 is a local in each test body, not a fixture member. Moving it would change more than I want.

For the planner cases I add a small helper that opens the panel through OpenPanel and then the planner through OpenPlannerTonight. It returns both as a std::pair of references, and the tests unpack it with a structured binding. The helper opens the panel first, so the order stays as the tests had it. That may matter if the panel reacts to the planner appearing, so I keep it. I return a pair of references rather than a struct so a binding names both windows in one line.

I need to be careful about what the binding holds. Because the pair's members are TTelescopePanel& and TPlanner&, panel and planner in the test refer to the real widgets owned by the form, not copies. I must not write the return type as a pair of values. I also add #include <utility> for std::pair instead of relying on another header to bring it in, although the file already uses std::pair in TableSchedule.

The remaining changes are mechanical: I drop the form.show() line from each test and collapse the three planner tests' openings into the helper call. The other tests keep calling OpenPanel directly, including SaysWhatIsMissingAndHowToSetIt, which runs KeepSetup(false). For that test, the only difference is that show now happens inside the helper. The tonight tests for the planner get the same kind of cleanup: the two-planet plan becomes a shared constant, and a helper sets it and computes the matching table job and plan parts. I keep this file's change in the same spirit.

Nothing in the tested behaviour changes, so no new assertion is needed. The existing tests are the check: they should all pass exactly as before. This matters most for the visibility expectations, such as StartLabel not being visible and the message label being visible when setup is missing, because those depend on the form being shown before the panel is queried. If any of them flipped, it would mean the ordering inside OpenPanel differs from what the tests did by hand.